A network camera that uses TLS is listed as authorised when its serial number has a certificate file name in the "Rcl" list. If the camera later presents a different certificate under the same serial and name, it is still shown as authorised, and the new certificate is handed to the SDK as soon as the camera is found. It should instead be listed as not authorised, as if seen for the first time. The certificate the user accepted should stay untouched until they connect the camera again, and only then be replaced. Separately, a camera asking for its password while the change-password dialog is open should get its own dialog after that one closes.

Today `ptpipCertificateAuthorised` effectively compares names: the existing test expects it authorised when "Rcl" holds "Cam A.cer" and not authorised for "Cam B.cer". The connect thread calls `ptpipRegisterCertificate` for every camera it finds, so the SDK gets a path on each find. The test counts `ptpip_SetCerFilePath` as 1, and 2 after a second find, before anyone has accepted anything. `selectEnableLanDevice` then writes `createCerSaveFilePath(&info)` into "Rcl", which is whatever name the presented certificate maps to. The root of the problem is that a file name is derived from the camera's name, and another certificate can produce the same name.

So I want authorisation to depend on the contents of the certificate. I will add `ptpipKeptCertificatePath`, which turns the "Rcl" entry into a path. It only accepts a bare file name inside the cer folder, so an entry such as "../Cam A.cer" yields nothing. `ptpipCertificateAuthorised` will then check that the kept file holds exactly the PEM the camera presents. Keying on contents rather than names also covers a camera that was accepted under an older name: "Cam B.cer" holding the same PEM counts as authorised.

In the connect thread, only a certificate that is authorised goes to the SDK. Anything else is saved beside the kept one through `saveCerFile`, and the entry is listed with that path and marked not authorised. The real acceptance moves to `selectEnableLanDevice` through a new `ptpipAcceptCertificate`, which works from the entry's `caFilePath`. It requires the path to lie in the cer folder and the SDK to accept it, and only then points "Rcl" at that file. It also removes the previously kept file unless another serial still names it, so a file another camera still relies on is not removed. The `updateCer` branch should update "Rcl" only when the registered path actually changes.

I could have kept registering on find and simply compared contents when listing. That would still hand an unaccepted certificate to the SDK, and it would let a changed certificate overwrite the user's choice before they decide. Deferring both steps to the moment the user connects is what the requirement asks for.

Several edge cases matter here. The kept file may be missing, or may hold other bytes under the same name. The list entry may be empty or never written. The camera's PEM may come back empty, which must count as not authorised. A second find must not call the SDK again while the camera is still unaccepted.

For the tests, `foundTlsCameraSavesCertificate` should now expect zero `SetCerFilePath` calls after both finds, with a single file in the folder. `certificateAuthorised` needs a file column so it can write the same or another certificate under the registered name, plus rows for a missing file and for a path outside the folder. A road test should renew a camera's key and check several things: the camera is listed as enabled but not authorised, the SDK call count is zero, the kept file is unchanged, and after connecting, the new certificate is the only file. Finally, `requestDuringPasswordChangeWaitsForIt` covers the dialog ordering. An input request during an open change dialog should leave that dialog shown, and cancelling it should show one fresh entry dialog with error type 3. It should also check that the old dialog is deleted. Whether the queueing code already behaves this way still needs a look.